The punch recorder runs on a shared PC. When it asks an employee a yes/no question or shows a notice, the box stays open until someone answers it. One forgotten box blocks the terminal for everyone after. An unanswered box should close by itself after a fixed time. A question should close as not-Yes, so nothing is recorded. A notice should close as if OK were pressed.

Today `TYMsg::Ask` prepares the question panel and returns whether `exec()` came back as `QDialog::Accepted`. `Tell` prepares the info panel and just calls `exec()`. Neither has any limit, so the modal loop waits forever and keeps the next employee's key from reaching the main window. I want one place that runs the prepared box. It should start a single-shot timer, close the dialog with a given result when the timer fires, then stop the timer and drop the connection once `exec()` returns. That way a timeout left over from an earlier box can't close a later one. The result depends on the caller: `Ask` passes Rejected, so an unanswered question is never read as Yes. `Tell` passes Accepted. The timeout defaults to a constant in the header, 30000 ms. It also gets a setter and getter so tests don't have to wait that long.

I keep the timer a child of the dialog and give it an object name. That lets a test find it or shorten it. A timer created fresh in each call would work, but it would be harder to reach from outside. I use `done()` rather than `reject()` because it carries either result. The test should set a short timeout and check three things: a question left alone returns false, a notice left alone returns, and the dialog is hidden afterwards. It should also check that answering before the time is up still gives the chosen result.